The test for messages sent under the simulation's lock shows that all four reach the peer in order and that none go out while the lock is held. It does not show who sends the last one. If the release only queued it, or left it for some later send to push out, the test would still pass. We want the test to show that nothing is left waiting once the release returns.

Today SendsUnderTheLockGoAsItIsLetGoInTheirOrder has three sends under the OutboxLock and one from another thread in between. It checks NetSendsHeldBack and then waits with Eventually until the spy has four progress reports. The counters it can read (under lock, held back, lost) are running totals. None of them says how many messages are waiting at a given moment. So the test cannot tell a release that sends the last message itself from one that leaves it for a later send. I add a reader, NetSendsWaiting, next to the other counters. It returns the outbox's waiting count, loaded relaxed like its neighbours. Its declaration says the count is zero once the last holder of the lock has let it go.

With it, the test pins down two moments. While the lock is still held, after send(4), exactly one message waits, because the other thread's send already flushed the earlier ones. Right after the scope ends, the count is zero, and I assert that before the Eventually wait. That way a delivery that arrives late cannot hide a release that left work behind. I also extend the comment above the test to say this.